An agent using the MCP egress tool can fetch only through the one route it connected with. Seeing a page from another country or city means reconnecting, which replaces that route. The fetch tool should accept an optional country and city and send that one request through a route in that place, while the connected route stays up. The byte and spend caps must hold over every route together, not per route. When a route ends, its report should include the traffic and cost of those extra routes. A bad country or city should get a clear error.

Right now `Egress::connect` starts one `session::Session`. `fetch` always calls `fetchThrough(session_->ProxyURL(), …)`, with nothing to pick another exit. `routeBytes` reads `Meter()->BytesTotal()`, which counts only the proxy's own route. `endRoute` returns whatever `session_->Stop()` reports. The proxy and run commands are gaining a route table: a client can name a route in its proxy user name, and the proxy opens a separate session for it. Caps are shared through a pool meter. The MCP tool has none of this, so its fetch cannot reach another location.

I will build on that same machinery rather than add anything MCP-specific. In `connect`, I set `options.PoolMeter = meter::New()` and create a table with `session::newRouteTable`. I pass it the client, the create request and the options, plus `session::RouteLimits{}` because the tool takes no route limits. I also pass whether a spend cap is set, and `wake_` as the cap-reached hook, so the tool hears about a cap reached on a named route. The table goes into `options.Routes` before `session::Start`. Once the new session replaces the old one, I keep it in `routes_`. If the start fails, or it comes back with no exit IP, I stop the table so its routes do not outlive a route that never came up.

In `fetch`, I act only when the arguments contain "country" or "city". A missing country falls back to `session_->Country`, and a missing city becomes empty. I turn spaces in the city into underscores and build "country-X" or "country-X-city-Y". I then run that through `proxy::parseRouteName` instead of checking it with the validators in config/validate.h. The proxy will parse this exact string from the user name, so using the same parser keeps my check and the proxy in agreement. It also gives me `parse.name.key()` as the canonical form to send. If the result is not a `Route`, I return the parser's problem text, with a leading "Bad route name: " rewritten to "Bad country or city: ". That way the agent sees words that match the arguments it actually gave. The route name goes to `fetchThrough` as a new last parameter, so that function and its header have to change to send the name as the proxy user name. An empty name must keep today's behaviour.

For the caps, `routeBytes` switches to `CapTotal()`, which counts traffic over the named routes too. I need to check that `CapTotal` on the session's meter really includes the pool. `endRoute` stops `routes_` first and collects `Figures()`. It then stops the session and folds the figures into the response with `session::withRoutes`, so totals and cost cover everything. I stop the routes before the session so they add no traffic after the figures are taken.

Several edge cases need care. A fetch naming the connected route's own country and city probably opens a duplicate route rather than reusing the session; I should check what the table does there. A cap reached on a named route must fire `wake_` and end things just as the main route's cap would. After a reconnect, the old table must not leak. `routes_` is overwritten only after the previous session ends, so I need to make sure the old table is stopped on that path.

Tests should cover these points. A fetch with a different country goes out with the matching route name, and one with neither argument sends none. A city with spaces gets underscores. A city given alone takes the session's country. An invalid value returns an error starting with "Bad country or city: ". Bytes through a named route count toward the cap. The end response includes the named routes' figures.